The test helper in the Quillon test file that builds a fake spectrum is named `Spec`. The name doesn't say what it makes. It sets the precursor mass, the scan, the charge and a base name, and nothing else. Someone reading a test like `SpectrumList{Spec(500.0)}` can't tell that the number is a precursor mass and not a peak or a whole spectrum. Please rename the helper so that every call site says what is being built. The test logic, inputs and expectations must stay exactly as they are.

The anonymous namespace in this test file has a helper that returns an `msdata::CSpectrum`. It sets `precursor_mass` from its first argument and `charge` from its third, and it probably uses the scan and base arguments to form the `.dta`-style name that the tests later check, such as "run.2.2.2.dta". Every test in the file builds its `SpectrumList` from calls to this helper. That covers the redundancy removal and sorting test, the mass index and scan number test, the pair histogram test, the one-point dump fixture, and the loop that feeds the one-shift pair test.

The problem is only about reading the code. The name `Spec` suggests a complete spectrum. What the tests actually care about is a precursor with a mass, a scan and a charge, and no fragment peaks. When a reader sees `Spec(1000.009, 1)` they have to go back to the helper to learn what the numbers are. A name built around the precursor fixes that at every call site, so I'm going with `Precursor`.

I also considered leaving the name alone and adding a comment to the helper. That doesn't help at the call sites, which is where the confusion happens. I considered going further and switching to named setters or a builder, for example setting the mass, then the scan, then the charge. That would change a lot of lines, and the long one-liner lists would become much longer. A plain rename keeps the argument order, the defaults (scan 1, charge 2, base "run") and the behaviour the same.

The edge cases are mechanical. Every use has to change, including the `push_back` inside the for loop and the second line of the two wrapped initialiser lists. If any call is missed, the file won't compile, so the compiler will catch it. The new name must not clash with anything visible in the test file. That includes any `Precursor` type or function from the `msdata` or `quillon` headers, because an unqualified name inside an anonymous namespace could become ambiguous. I need to check those headers. Some initialiser lines will grow past the previous width. I'll leave them as they are unless the project's formatter requires rewrapping. Nothing outside this file should reference the helper, since it sits in an anonymous namespace and has internal linkage.

Nothing else in the production code needs to change. The functions under test keep the same signatures and semantics: `RemoveRedundancy_`, `SortSpectraByMassAndCharge`, `GetMassIndex`, `GetRtRaw_`, `ComputeMassX_` and `ComputeMassXOnePoint_`. The comments in the tests refer to masses and ppm windows, not to the helper, so they stay accurate.

No new assertions are needed. The existing expectations already pin the behaviour: the mass vectors after redundancy removal and after sorting, the names like "run.1.1.2.dta", the index size of 502, the scan parsing of "BSA.3" and "no-fields", and the histogram and pair results. After the rename all of these should pass unchanged. That shows the helper still builds identical spectra, which is the only property this change has to preserve.